During a slideshow, a sound whose frames are still being counted can be cut off early. If its header gives a length shorter than the real stream, the slideshow treats the sound as finished once that length is reached and moves to the next file while the sound is still playing. The slideshow should wait until the sound actually ends, which is where the player stops it.

In SShowTimer_Action, when a movie or sound is showing on the player tab, the timer returns early unless PlayerRules::AtEnd reports that the position has reached MaxPosition or that the movie is at its end. MaxPosition comes from DurationChanged. While frames are still being counted, that value can be a header's length and not the final one. The player's own timer stops only at the stream's end, so playback continues past MaxPosition, but the slideshow already sees it as "at end" and moves on. My fix is to pass MaxPosition as the bound only when movie->DurationFinal() is true, and 0.0 otherwise. Then only movie->AtEnd() can end the wait. I keep MaxPosition itself as it is, since the window still shows the header's length, and the test expects it to be 1.0. I still need to check that AtEnd treats a 0.0 bound as "no length" and not as "already past".

In the test I write a VBR MP3 and pad the file sparsely by 64 GiB so that counting stays unfinished for a long time without using disk space. I emit DurationChanged(1.0) and wait for the position to pass 1.6. Then I check that the movie is still playing, that SShowTimer_Action raises no alerts, and that DurationFinal is still false.